Drawing a message one character at a time is slow with the SDL TTF font. Every lookup of a single character's rendered text searches the colour map and then the text map. Repeated single-character lookups should skip that search, and the cache must still return the right surface for each character and colour.

Today TtfFont::rendered finds the per-colour map in rendered_ and then searches it by the text, on every call. A message asks for one character at a time, so the same few characters and colours go through two map searches over and over. I want a small direct-mapped table of recently found single characters, indexed by the low 8 bits of the code point. Each slot stores the character, the colour and a pointer to the RenderedText. A hit needs a non-null pointer and an exact match on both character and colour. On a miss, the existing search still runs, and a found entry is recorded in its slot. The table is cheaper than a second map, and multi-character text skips it entirely.

The edge cases are collisions and stale pointers. あ (U+3042) and B (U+0042) share a slot, so the full character has to be compared. One character in two colours is two separate entries. When the cache limit clears every map, the pointers in the table dangle, so the table must be emptied at the same point. The test should draw あ and B in red and あ in blue, check that red あ differs from the other two, and check that drawing each again returns the same surface.